The tray menu's "In Zwischenablage kopieren" submenu and what its four conversions copy are defined in too many separate places. These are Brutto, BruttoPart, Netto and NettoPart. Building the menu, the order of the formulas, the four stored copy texts, the two tape rows and the click handlers all have to agree by hand. Adding, dropping or reordering a conversion means touching each of them, and a slip silently pairs an item with the wrong result or tape row. I want the submenu, its captions and separators, and what each item copies and records on the tape, all driven by one list of conversions.

Today createTrayIcon builds the submenu with four hand-written AddTrayItem calls and one separator between the Brutto pair and the Netto pair. PopupMenu1Popup gathers the same four actions into a local array and computes them in the order of TrayConversionOrder. It then copies the results into m_grossText, m_netVatText, m_netText and m_grossVatText. It also builds m_netConversionRow and m_grossConversionRow from the formatted amount, the rate and those results. Each click handler passes one string and one row to copyConversion. Nothing ties index 1 of the order table to BruttoPart1 except that every place happens to agree.

So I'll make the list in the calc layer, TrayConversions, the single source. Each TrayConversionItem carries its menu name, its design caption and which amount side it takes. trayConversion takes such an item instead of a kind. Its TrayConversion result also carries the net, share and gross texts that the tape row needs, so the form no longer rebuilds rows from positional results. The form keeps two arrays indexed like the list, m_conversionItems and m_conversions, plus the rate as the tape shows it, m_conversionRate.

The submenu loop adds a separator whenever an item's amount side differs from the one before it. That reproduces "Brutto, BruttoPart, -, Netto, NettoPart" without hard-coding the break. The designer-named members Brutto1 through NettoPart1 stay, because other code and the tests use them. I look them up by objectName in the built array rather than creating them separately. If the list ever lost one of those names, the lookup would give nullptr, so a test has to pin the names. AddTrayItem now takes a std::string_view, since the list's names are views, and it converts them with fromUtf8 using the explicit size.

copyConversion now takes the clicked action and finds its index in m_conversionItems, returning if the action is not one of them. It copies that conversion's result and records its net, the stored rate, its share and its gross on the tape. On popup, m_conversions is reset to empty before anything is computed. On the EZeroDivide path (a rate of -100 %), the function returns with the items disabled and everything empty, so a click copies nothing and leaves the clipboard alone, as before. The results are assigned only after the whole loop succeeds, keeping the rule that items are enabled only once every result stands. setConversionCaptions iterates the array too.

The tape rows deserve care. Previously Brutto1 and BruttoPart1 shared one row, with the formatted amount as net and the Brutto result as gross, and the Netto pair shared the mirrored row. trayConversion now has to produce the same net, share and gross for both items of a side. That probably means formatting the amount the way FormatAmount did here, which the calc side still needs checking for.

For tests, the unit tests should address cases by item name through a small lookup in TrayConversions. The -100 % test should walk the list and expect the gross-side items to throw EZeroDivide. The form test should compare the submenu's non-separator objectNames against the list. It should also check that the named members resolve to "Brutto1", "BruttoPart1", "Netto1", "NettoPart1", and that the enablement check counts TrayConversionCount rather than a literal 4.